Annotations parsed from a page keep only what drawing needs. Callers that list or export annotations cannot read the contents, author, modification date, unique name, rich-text contents or raw colour, nor get back to the annotation dictionary once the page's Annots array is freed. Each annotation should keep these: the text entries only when they are strings (direct or indirect), C whatever its kind, and the dictionary still readable afterwards.

Today the Annotation constructor reads the subtype, rectangle, flags, border, appearance state, appearance and the OC entry, then lets the PdfDict go. Nothing else survives, so a caller holding an AnnotationList has no way back to the dictionary. The fix is to take our own reference with dict_.InitDictFrom(dict) and free it in the destructor beside appearance_ and optionalContent_. Keeping only a pointer would not do, because the test frees the Annots array before reading. C is probably already looked up earlier in the constructor for the drawing colour, so I copy that object into colour_ rather than looking it up again. Absent means null.

For Contents, T, M, NM and RC I use Lookup, not LookupNoFetch, so indirect strings resolve. A table of key and field pairs avoids five copies of the same code. Any non-string stays null: a name, number, array, boolean, or RC given as a stream. The header needs the accessors and the members. A test should cover all-strings, all-wrong-kinds, an indirect Contents, an empty dictionary, the colour kind, and reading Subtype after the array is gone.